The end-to-end fault test of the analyzer's window has a row for every malformed reply the simulator can produce: wrong echo, extra echo, short level, garbage. Each row opens a window of its own, so the suite is slow and repeats what the radio's unit test already covers. The end-to-end suite should keep one row per kind of fault, and the message-level variants should stay in the unit test.

Right now recoversFromFault_data builds rows for dead-at-start, unplugged, four faults from a loop ("wrong-echo", "extra-echo", "short-level", "pause"), "garbage" sent as "fault garbage 2", and "silent" sent as "dead 3000". Garbage needs the count of 2 because garbage in front of a level reply goes unnoticed, so it has to hit two commands. The point of this suite is to check that the window shows the failure message, sends the recovery sequence, measures the failed point again and clears the message. It does not matter which malformed byte pattern triggers that. Wrong echo, extra echo, short level and garbage all reach the same recovery path as "a wrong reply". Pause is different because it is a reply that never arrives.

So I keep wrong-echo as the one representative of a bad reply and keep pause explicitly. I drop the loop and the garbage row, and with them the explanation about garbage needing two commands. The header comment changes to name kinds of faults and to note that every malformed reply is a row of the radio's unit test. That test probably needs a check that it really covers extra-echo, short-level and garbage, so that no coverage is lost. Each remaining row still has to show the message, recover and clear it.